Opening a folder from History or Favourites sometimes leaves the cloud's page on a different folder. This happens when that page already shows another folder at the same depth. The folder the user picked should always be the one shown, whatever the cloud's page showed before.

Today the main page probably decides by depth alone. When a found folder's chain is as deep as what the cloud's folder page shows, it treats them as the same and never calls SearchCollectionViewDoubleClick. A different folder at that depth, such as /Projects/Garden against another two-level folder, is then silently skipped. A separate problem is that chains built by walking parents stop below a root the service names "0" or "root". So they come out one level shorter than path-based chains, which throws the comparison off.

I'll have the page hand every chain to the folder page and let that page compare it with its own folders, rather than guessing from depth. I'll also add the aliased root as the chain's first level, named after the drive. In the test, re-entering /Projects/Garden must now reach SearchCollectionViewDoubleClick once. /Photos brings that to two calls, and doubleclickCount is 2 after /Photos.